In the Runs window, the begin and end dates of a simulation are hard to enter by typing. The date pickers fight the user digit by digit, and an impossible date such as 31-02-1975 gives no clear feedback. The user cannot tell which field is wrong or what value will be kept. I want both simulation dates typeable as plain day-month-year digits. A complete, valid date should mark the run as changed and be stored. An impossible date should be refused with an error that names the field ("Begin date simulation" / "End date simulation") and says which date stays.

Right now the run form drives the start and end dates through QDateEdit widgets, dtpStartDate and dtpEndDate. They are wired into the same dateTimeChanged loop as the two time pickers, tmpStartTime and tmpEndTime. Every intermediate edit therefore fires the "changed" handler, and QDateTimeEdit's own section-wise validation decides what an impossible entry becomes. ControlsShown fills them with SetTDateTimePicker. ControlsToObject's setMoment lambda takes a QDateEdit plus a QTimeEdit, combines date() and time() into a QDateTime, and writes it only when nothing valid is stored or the whole seconds differ from what is stored.

The cause is the widget itself. A QDateEdit has no notion of "the date is complete now", and nothing in the form can name the field when an entry is rejected. A project-wide TDateField already has a dateChanged signal and a caption to use in its error text, so I'll switch the two date controls to it in the form's UI definition. The time pickers stay QTimeEdit. A date-only field is the right fit because the form already splits date and time into separate controls. I considered keeping QDateEdit and adding a validator, but that would still leave partial edits firing the change handler and give no natural place for the field name.

In the code, the dateTimeChanged loop shrinks to just the two time pickers. The two TDateFields connect their dateChanged to the same changed handler, which means a complete date counts and an impossible one is refused, naming the field. Each gets SetCaption: "Begin date simulation" and "End date simulation". ControlsShown calls a new connector method, SetTDateField, and passes start.date() and end.date(). In the connector it mirrors SetTDateTimePicker: block signals, set the date, set enabled, colour. Blocking signals matters so that showing a run doesn't mark it edited. setMoment's parameter type changes to TDateField*. The QDateEdit include goes and TDateField.h comes in. The connector header gets a forward declaration and the new declaration.

Edge cases. When there is no run, start and end are invalid QDateTimes, so the field receives an invalid QDate. I expect TDateField handles that as empty, but that's worth checking. A refused date must leave the run in browse state and keep the previous date. The seconds comparison in setMoment still guards against spurious writes. I also want to confirm that TDateField::date() returns the last accepted date and not the half-typed text, or setMoment could store garbage.

The test should select a run and type "31021975" plus Return into the end-date field. It should expect an error dialog with the exact message naming "End date simulation", the bad text, the day-month-year hint, and the date that stays, and the run should remain isBrowse. It should then type "15031975" into the start date and check that STARTDATE's date becomes 1975-03-15, that this differs from the original, and that the item becomes isEdited.